Snd_GetOrder is meant to hold the heard order when the output's clock goes back, as when a device rewinds it or a position is read across a buffer's wrap. Today the tests have no way to make a clock go back, so that promise goes untested. I want a seam the tests can call to set the output's reported position back by some number of frames. Without it, a regression where the order flickers backward would go unnoticed.

Snd_GetOrder reads the backend's heard frame. It raises heardHigh only when the new frame is greater, and returns songOrderAt(song, heardHigh). So a clock going back should hold the order, but nothing can drive that on purpose. Failure injection on "SndPosition" covers "cannot tell", not "went back". This header already gathers the seams: the message-box hook, the fixed order and version. I'll add one more here that sets a number of frames to subtract. The platform reads it through an internal getter, and testing_off.cpp probably needs a stub returning 0 for the shipped programs. The subtraction clamps with std::min, so a huge value such as UINT64_MAX lands on the song's start instead of wrapping. Passing 0 restores the real clock.

The tests should cover both the offline and live drivers. Setting the clock back by one order, then past the start, should keep the order held. It should move on only once the clock passes the furthest frame heard. The driver's polled musicOrder must never decrease.